Two of our story test files each carry their own copy of the CP932 round-trip check. Each also has its own self-test of that check, and the two copies have already drifted. One takes a std::string_view and the other a QString. Their sanity cases also disagree: one expects ♥ to fail and the other expects ♪ to pass. I want one shared definition of "this text can be stored in the CP932 data and save files" that every story test uses. That way the rule is stated and verified in exactly one place, and a fix to it reaches every caller.

Right now the story test file defines a local SurvivesCp932(std::string_view). It converts with Q, encodes with a QStringEncoder for "CP932", decodes back, and fails on an invalid codec, an encode or decode error, or a changed round-trip. The closing-story test file has a near-identical SurvivesCp932(const QString&). Each file also has a test pinning its copy against known characters. The wave dash is one case. The heart appears in both files' sanity tests, and both expect it to fail. The closing-story file also expects the minus sign to fail.

I'll move the check into a shared test-support header, tests/support/text_checks.h, and have both files include it. I'll take QString as the single signature, because the closing-story file already works in QString and the story file can just wrap with Q(t.text) at its one call site. Keeping a string_view overload would bring the two-flavour problem straight back. Both files then lose their QStringDecoder/QStringEncoder includes and their local definitions.

The per-file sanity tests go too. They would now test the shared helper twice, each pinning a different set of characters. They belong beside the helper, in a support-level test that settles those cases against what CP932 actually does. That new test should pin the cases that matter: the fullwidth tilde, fullwidth minus, ellipsis and ideographic space survive, and the wave dash U+301C and minus sign U+2212 don't. A character outside the code page, such as an emoji, also fails. An invalid codec should report false, not true.

The story file's old test also checked PlaceholdersAreValid and DisplayLength. Those helpers stay local, so removing that whole test drops their self-checks. I should probably restore those assertions in a story-only test, or move them too, so nothing silently loses coverage. EveryTextIsShowableAndStorable itself keeps the same assertions, and only the CP932 call changes.